Every function that walks one of the B-trees repeats the same setup. Folder enumeration, catalog lookup, extents-overflow lookup and attribute lookup each allocate a node buffer, collect the tree file's fork extents, track the descent path, read each node, check its kind and parse its records. These copies have already drifted: their error messages and kind checks are worded differently. We want a single shared way to prepare and load tree nodes. The behaviour of each lookup should stay as it is, and the duplication should go away so that later fixes only have to be made in one place.

Today hfslib_walk_folder builds its own working memory. It allocates a buffer of cat_header.node_size through hook_alloc, calls hfslib_collect_fork_extents for the catalog CNID 4 (a file-local catalog_file_cnid), and keeps a descent_path and a node_records. On every iteration it enters the node into the path, unless it is already walking the leaf level. Then it reads the node with read_tree_node, checks that the kind is index or leaf (leaf only once in_leaves is set), and parses the node. hfslib_find_cat_record, hfslib_seek_overflow_extents and the attributes tree_walk class all carry near-identical copies. The only real differences are which header and CNID they use, the tree id, the kind each level must have, and the wording of their errors. That is the need: one walker, parameterized by tree, that owns the buffer, the extent list, the path and the parsed node.

I am moving all of this into a shared hfslib::tree_walker. It is constructed from the volume, the tree id and the callback context. prepare() allocates and collects extents, enter() records the descent and reports a bad path, and load() reads, checks the kind against a node_kinds policy and parses. The node is exposed as a const reference, so this function reads node.desc.kind instead of calling node_kind on a raw buffer. I prefer a class over a free helper that returns a struct. The attributes walk already has the shape of a class with prepare and load, so it can derive from tree_walker and layer its scratch key and per-depth kind check on top.

In this function the subtle case is the leaf chain. Once in_leaves is set, forward links are not entered into the path, because the path is bounded by tree depth and would overflow along a long leaf chain. Key order is what stops a cycle there. I have to keep that by calling enter only when !in_leaves, and by asking load for leaf_only rather than index_or_leaf after the switch. A comment should say why the path is skipped. The kind must still be checked before parsing, so that a link to the header or a map node is never parsed. I expect load does this, but it needs a look. With the constant gone, catalog_file_cnid disappears here and from the catalog search file; the walker presumably knows the CNID for each tree.

Tests should pin down that a normal folder walk still visits every child in order. They should also check that a leaf forward link back to an earlier leaf is refused by key order, that a link from an index node to the header node fails instead of parsing, and that a descent deeper than tree_depth is still reported. The same error paths should be exercised for catalog lookup and overflow-extent lookup to confirm their behaviour did not shift.